The benchmark that measures what CADOServer::Query costs over bare SQLite compares unevenly. Its bare side also fills a CUIIValueTable, so the ratio leaves out the value table, which is part of what the layer costs. It also covers only the hot, indexed statements, so nothing shows how the layer behaves on a whole-table read like the navigation tree's, or whether that read grows linearly with the catalogue. I want the bare side to do only plain reads, and I want whole Folder-table reads at about 100k and 1M rows, with their ratios and the growth reported.

Today each hot statement runs twice. One run goes through CADOServer::Query. The other prepares the same text with sqlite3_prepare16_v2, steps it, and copies every column into a CStringArray. It then adds that array to a CUIIValueTable through SetFieldNames and AddNonEmptyRow. Both sides pay for the value table, so the printed ratio shows only the overhead of the query machinery. The value table is part of what a caller of the layer pays, though, so the bare side should read the texts into plain vectors of u16string and do nothing more. I'll move that loop into one helper, BareRead. It pushes the column names as the first row, then one vector per result row, and it returns the number of data rows. The hot-statement Bare benchmark and the new whole-table benchmark will both use it, so the two comparisons measure the same work.

Some edge cases inside that helper. sqlite3_column_text16 returns null for a NULL column, so I substitute an empty string rather than build from a null pointer. The length comes from sqlite3_column_bytes16 divided by two, which also handles embedded characters correctly. The row vector is reserved to the column count, so the bare side doesn't pay for reallocations the layer might avoid.

For the whole-table case I use the navigation tree's statement: every Folder column the tree needs, ordered by ParentId and NameOrder. I need two catalogue sizes. The catalogue generator is being changed to take a folder count. It rounds roots up by folders per root, which is 1 + 50 × (1 + 99) = 5,001. Asking for 100,020 gives the existing 20 roots, and asking for 1,000,000 gives 200 roots, which is 1,000,200 folders. So the existing file keeps its shape, and a second file holds the large catalogue. I'll pull the create-if-missing logic out of the lambda into a MakeCatalog function taking a name and a count, with a static accessor per size. The benchmark receives the accessor as a function pointer and calls it before the timing loop. Building the million-row file on first use therefore isn't counted in the measurement, though it does delay that first run.

A million rows per iteration is slow, so I fix the iteration counts at 5 for 100k and 2 for 1M, and report in milliseconds. Each side records a "rows" counter, so a run shows both sides read the same number of rows. The open failure path skips with an error, as the existing benchmarks do. The bare side closes the handle even on failure.

The ratio reporter keys its times by run_name.str(). Once Iterations is set, that name probably carries an iterations suffix, and then the lookups by "WholeFolder/100k/CADOServer" would miss. So I'll build the key from function_name plus args instead. The ratio printout walks a list of names: the hot statements plus the two whole-table names. It then adds one line dividing the 1M layer time by the 100k layer time. A value near 10 means the layer grows linearly. A clearly larger value points at something superlinear in the value table or the query path.

To check the result, every ratio line should appear, including both WholeFolder lines, and the rows counters should be 100,020 and 1,000,200. The hot-statement rows/query counters should not change, since only the bare side's container changes. The search-page benchmark keeps its own catalogue lambda and the default size, which I should confirm still resolves to the same 100,020-row file.